The capture board's moving test picture is almost entirely still: a dark ground with colour bars, a title, a running clock and a small moving box. The encoder spends very few bits on it, so the replay-seek and station benchmarks measure a far lighter load than real cameras produce. I want a second, camera-like picture with sensor grain and slow motion, so that nearly every pixel changes from frame to frame. It should be selectable by the names `camera` and `test`, and on the board through `NYX_KX_PICTURE`. The plain test picture stays the default for existing callers.

Today the `TestPicture` constructor paints a background once: the dark fill, 75% colour bars over the lower half, and the title text. `render` copies that background, detaches it, and draws the clock, the box and the time strip on top. Between frames only those small regions change, so x264 codes almost everything as skip blocks. Any number we measure with this picture (seek latency, station CPU, memory) is optimistic compared with a real camera at 8 Mbit/s. The targets we care about are set against cameras, so the benchmarks need a picture with comparable detail and motion.

My plan is to add a `Style` with `Test` and `Camera`, passed to the constructor and parsed from a name by a helper that reports whether the name was known. Both benchmarks and the board's environment variable can then share it. In camera style each frame is a window onto a larger scene: the same bars, made larger than the picture by `kPan` on every side, with grain added. The window's offset follows a slow ellipse driven by `index`, with different periods in x and y. The grain gives high-frequency detail and the pan gives motion on top of it.

The obvious alternative is to generate fresh noise in `render`. I won't do that: filling a 1080p frame from a PRNG every frame, in every input of a station with up to 32 inputs, would burn the CPU we are trying to measure. Instead I precompute `kGrains` grained copies of the scene once, with a fixed xorshift seed so runs are repeatable, and cycle through them by `index % kGrains`. Consecutive frames then still differ the way a sensor's do. The scenes are immutable once built, so they can be shared by size through a static map behind a mutex, handed out as `shared_ptr<const Scene>`. Each picture then costs only row `memcpy`s.

There are a few details to get right. NV12 chroma is subsampled and stored as interleaved U/V pairs, so the offsets must be even: the UV plane is read at row `dy/2` and byte offset `dx`. That keeps the pairs aligned. The offset range 0 to 2·`kPan` fits exactly in the scene's margin. Grain is ±20 on luma and ±6 on chroma, clamped to 16..240. Luma and chroma bytes are told apart by index against the scene's width times height.

If building the bars fails, `sceneFor` returns null without caching, and the picture falls back to the test rendering. Because camera frames no longer start from `m_background`, the title must be kept as a member and blitted onto each frame. The clock, box and strip are still drawn afterwards, so they stay pristine.

Besides the header (the enum, the new members, the scene declaration), the board must read `NYX_KX_PICTURE`. The replay-seek and station benchmarks should take `camera|test` and default to camera. A test should encode two seconds of each style at the 8 Mbit/s cap. It should check that the box centre stays at luma 235 and that the time strip reads back, also after decoding. For camera style, at least 80% of sampled luma bytes should differ from the previous frame. The bitrate should come out clearly higher for camera, roughly 5–10 Mbit/s, against under 2 for the test picture.